Reverse geocoding in the gazetteer is slow on large maps. Finding the nearest street or city to a point checks every segment of every street and every city centre on each lookup. Lookups should only cost as much as the data near the point. The answers must stay exactly the same, including the rule that a named street wins at a junction and how ties between equal candidates are settled.

Right now NearestStreet loops over every street, walks all its points, measures the distance to each segment and adds up segment lengths to get the distance along. NearestCity loops over every city centre. My plan is to build, in Build, a segment list that records street, point index and the precomputed distance along. Each segment goes into a grid of 200-unit cells by its bounding box, and city centres go into a 2000-unit grid. A lookup then queries the square p±within. Anything the box returns but that lies farther than within is still rejected by the existing d <= bestDistance test, so the box only needs to over-cover. Build must clear segments_ and reset both grids so a rebuild does not pile up stale entries.

Ties are the delicate part. The comparison favours earlier candidates within 1e-9 unless a named street replaces an unnamed one. The city loop keeps the last equal one. So the query has to hand back ids in the order they were added, which I believe TGridIndex::Query does; that still needs a check. Tests should compare against a brute-force scan, cover a junction of named and unnamed streets, equidistant cities, zero-length segments, and points with nothing in range returning -1.